The dialog tests drive each modal dialog through a small helper that polls for the active modal widget and hands it to a callback. It hands over whatever modal is up first, so a callback written for a message box, file dialog, input dialog or font dialog can get some other window. The callback then either quietly does nothing, leaving the test waiting on a dialog nobody closes, or casts to the wrong class and crashes on a null pointer. Each test should act only on the kind of dialog it expects and keep waiting until that one appears.

Today whenModal starts a timer with a 10 ms interval. On each tick it asks QApplication::activeModalWidget() and returns early only if there is none or it is not visible. Otherwise it stops the timer, schedules it for deletion and runs the action on that widget. So the first visible modal of any kind uses up the one-shot action. Every caller then does qobject_cast to the class it expects and uses the result at once. Only the message-box caption test checks for a null result, and when it gets one it just returns, after the timer is already stopped.

That is the weak spot. If anything other than the expected dialog is modal when the timer fires, the action goes to the wrong widget. One source is probably a dialog left over from an earlier step that is still visible. Another is a dialog that opens a message box of its own. With the null check, the test goes on waiting for a dialog nobody will close. Without it, the next line dereferences a null pointer. I also want to pin file dialog behaviour down more tightly, since fileDialog's label setup is changing, and that makes it worth being sure the helper always gets the QFileDialog itself.

The fix I prefer is to make whenModal a template on the expected class. The tick condition becomes a qobject_cast of the active modal to T*, and the helper keeps waiting until that cast succeeds and the widget is visible. Only then does it stop the timer and run the action. I could instead keep the helper untyped and have every lambda check the type and somehow re-arm itself. But the action cannot re-arm once the timer is gone, and spreading that logic over a dozen tests is worse than one filter in one place. The action still takes a QWidget*, so the callers' qobject_cast lines keep working. They are now guaranteed to succeed, and the caption test's null-check early return can go.

The template argument defaults to QDialog. A call without an argument therefore now matches any QDialog, and no longer a bare modal QWidget that is not a dialog. That narrowing is intended, but any remaining untyped call sites still need a look to confirm they only ever expect a QDialog subclass. Each typed call names the class it casts to: QMessageBox for the warning, default-button, help and caption tests, QFileDialog for the listing, missing-file, multi-select and filter tests, QInputDialog for the prompt test, and QFontDialog for the font test.

There is one edge case. If the expected dialog never appears, the timer now keeps polling where before it might have fired on the wrong modal. A test that used to crash will now stall until QTest's own timeout. I accept that, because a stall clearly points to the missing dialog, while a crash or a silent no-op does not. The timer still calls deleteLater on itself once it matches, so nothing leaks when things go right.

The existing tests are the check for this. Each one should still see the right caption, text, icon, buttons, file mode, name filter or font, and none should act on a stray window. The help-button test uses a single-shot on the box to check it stays open. It depends on getting the real QMessageBox, which the typed call now ensures.